The fixed-size frame and the flexible frame each carry their own copy of the code that places the child inside the frame and reports the frame's first baseline. The two copies match today except for how each one builds the proposal it offers the child. That invites drift: a fix to alignment or baseline handling in one kind of frame can easily miss the other. I want that placement and baseline logic written once and shared by both frame kinds. Layout results, placed-node output and baselines must stay exactly as they are now.

Both frame classes are built the same way. Each holds a child `View` and an `Alignment`, and each has a private `childProposal` that turns the incoming proposal into what the child is offered. `FixedFrameNode` substitutes its fixed width and height where they are set. `FlexFrameNode` runs each axis through `FrameLimits::propose`. Their `place` and `firstBaseline` bodies are otherwise the same. Both size the child against that inner proposal and align it inside the frame with `alignOffset` on each axis. Both emit a placed node labelled "Frame" with the child's placement as its only child. For the baseline, both return nullopt when the child has none, and otherwise add the vertical alignment offset computed from the frame's own `sizeThatFits` height. The real difference between the two kinds is only the proposal and the `sizeThatFits` rule.

I could pull the shared work into free helper functions that take the child, alignment and inner proposal. But each class would still need its own `place` and `firstBaseline` overrides just to forward to them, so the duplication moves rather than goes away. A CRTP template would avoid virtual calls, but nothing else in this file seems to use that pattern. The saving is negligible next to the cost of sizing a child. An abstract intermediate class fits the code better. It derives from `Node`, owns `child_` and `alignment_`, and implements `place` and `firstBaseline` once. It declares `childProposal` as a protected pure virtual that each concrete frame overrides. `sizeThatFits` stays in the subclasses because that is where the two kinds genuinely differ. Both subclasses remain `final`.

I need to be sure of one dispatch detail. The shared `firstBaseline` calls `sizeThatFits(proposal, context)`, which is virtual on `Node`. From the base it resolves to the concrete frame's rule, which is exactly the behaviour each class had before. `childProposal` is called only from member functions after construction and never from a constructor. That means the pure virtual is always resolved to the subclass.

The constructors change shape. Each subclass passes `std::move(child)` and `spec.alignment` to the base and initialises only its own limits. For the fixed frame these are `width_` and `height_` as optional lengths. For the flex frame they are the two `FrameLimits`. `child_` and `alignment_` become protected base members, and the subclasses drop their own copies. The fixed frame's `sizeOf(child_, childProposal(proposal), context)` then reads the inherited member. Before merging, I still need to confirm that the fixed frame's `place` really uses the same "Frame" label and the same child-frame arithmetic as the flex one. The shared version must not quietly change what the fixed frame reports.

This should not touch anything beyond these classes. They sit in this file and are probably built through factory code that takes `FixedFrame` and `FlexFrame` specs. That construction path keeps the same constructor signatures, so callers should not notice. It is still worth checking that nothing else refers to the frame classes' private members.

For tests, the existing layout tests should pass unchanged, and I want coverage on both frame kinds. For a fixed frame larger than its child, the test should cover each alignment and pin down the child's placed rect and the "Frame" label. A fixed frame with only one axis set should take the other axis from the child. A flex frame whose limits clamp the proposal should place the child correctly too. Baseline tests should cover a text child in a taller frame with top, center and bottom alignment, where the offset comes from the frame's own height. They should also cover a child with no baseline, which must still yield nullopt through either frame.